Pages that show database-backed lists still reach a single shared, process-wide transaction object and write database errors into a global error string. That hidden coupling means a page cannot be pointed at a different database, for example a test database, and each list repeats the same error-stashing boilerplate. The group-tree page should get its database from whoever creates it and use that connection for its tree and its list. Database error text should no longer go into a global. Behaviour the user sees, such as retrieval, sorting and opening rows, must stay the same.

Today the group-tree page builds its tree from the spec alone. In tv_1_selectionchanged it binds dw_1 to the global sqlca with setTransObject before retrieving. In of_build it installs a db-error handler on dw_1 that calls dw_1_dberror. That function copies the SQL error text into gs_sqlerrtext and returns 1. So the page depends on app/globals.h and app/transaction.h only for those two globals. The same pattern of sqlca plus a handler writing gs_sqlerrtext is repeated in the ledger entry lists, the account statistics view and the note search.

My plan is to pass a Connection into the constructor. Page already takes one, so GroupTreePage forwards it to Page(db, parent) and hands it to m_tree as well, since the tree queries groups too. The list then binds with setConnection(db()) using Page's accessor rather than a second stored reference. I'm deliberately not keeping a shim that wraps sqlca in a Connection. That would leave the global in place and defeat the point of being able to inject a connection. With the connection passed in, the error handler has no job left. The failure reason can stay with the view's own store, as the note search now says in a comment. So I drop dw_1_dberror, its registration and both includes. Whether anything still reads gs_sqlerrtext after a page failure needs a check across the project. If some caller shows that text, it has to fetch it from the store instead.

While touching the click handlers I'll follow the rename of views::DwObject to ViewObject and call the parameter object. m_sort.headerClicked and the "column" type check in the double-click handler keep the same logic. The header's forward declaration changes to match, and the header includes app/connection.h for the new constructor parameter.

Other things have to follow. Every place that constructs a GroupTreePage, or a subclass of it, must now supply a Connection. That includes the concrete pages built on it and any factory or test that creates them; I'll need to find them all. The tree type also needs a constructor that takes the connection, and I should confirm it exists. One edge case: the connection is held by reference, so it must outlive the page. Probably the application owns one connection for the whole session, but I should verify that before relying on it.

For tests, I'd build a GroupTreePage on a test Connection with a small fixture. Selecting the root should retrieve every record, and selecting a group should retrieve exactly its own records, all through that connection with sqlca never set up. A retrieval against a broken query should leave the page usable and not touch any global error text.